When files are added to the sound-source list, a "busy" box is shown over the main window. While it is up, anything typed is lost. If I press Ctrl+O, pick files, and press Ctrl+A straight away, the keystroke is discarded, so only the first row ends up selected instead of both. The main window should still ignore clicks, wheel and drag-and-drop while the box is up. Keys typed in that time should not be dropped. They should take effect once the box closes, as if typed then, and keep their order.

Today BusyView is a frameless tool window created with Qt::ApplicationModal. SyncWindow shows and raises it while the init-file form is visible and hides it when the form goes away. Application modality does keep the main window from taking input. It also makes Qt's modal blocking throw away key events aimed at the blocked window, so anything typed during the add is simply lost. The focus also moves to the busy box, which never uses it.

I'll drop modality altogether and get the "modal in effect" behaviour another way. The box gets Qt::WA_ShowWithoutActivating so keyboard focus stays in the main window, and BusyView installs itself as an application-wide event filter. While the box is visible, eventFilter looks at events for widgets whose window() is main_window_. KeyPress and KeyRelease are copied into a deque of owned QKeyEvents (the originals belong to Qt) and then swallowed. ShortcutOverride is accepted and swallowed so no shortcut fires early. Mouse presses, releases, double clicks, wheel, context menu, drag enter, drag move, drop and Close are ignored and swallowed. Everything else passes through, so painting and layout go on.

I could replay the whole queue in one go when the box hides, but a replayed key might open a dialog. That dialog runs its own event loop, and the keys after it belong to the dialog. So Replay takes one key per turn of the event loop. It schedules the next turn before sending the current key, which keeps things moving even inside a nested loop. Each key goes to whatever QApplication::focusWidget() is at that moment, or to main_window_ if nothing has focus.

Edge cases:
- Replay returns at once if the box has come back in the meantime. The keys stay queued, and the next hide schedules replay again.
- Keys aimed at other top-level windows, or at the box itself, are left alone.
- The header needs the filter and Replay declarations, the deque member, and its includes.

The app test should send Ctrl+A through the main window's handle while the form is verifiably visible, right after Ctrl+O. It should then check that both rows end up selected, not just that two rows exist, and that the key really was typed while busy. The test file will need the init_file_form include for that check.